A client dataset can only be filled from raw packet bytes or from a file. Code that already holds a read packet, such as the current view of a change log, has to write it back to bytes just to load it. Callers need a way to hand that packet over directly.

Today SetData parses the bytes, closes, and passes the result to Assign; LoadFromFile reads the file the same way. There is nothing for a packet that is already parsed. I'll add an entry point that closes and then calls Assign with the packet moved in. Taking it by value lets callers move it or copy it as they choose. It expects the packet's current rows, so callers should probably pass a CurrentView result. Whether an empty packet closes the dataset here, as SetData documents, depends on Assign and still needs a look.

Row values are becoming Datapacket::TRowValues, which lets a row share its original's values and change only through Set. Because Cancel copies savedValues_ back into the row, savedValues_ must be that type too. So its clear() calls become assigning {}, Append builds a TRowValues, and SetCurrentValue writes through Set. Tests should check that setting a field changes that row alone and leaves any row it shares values with untouched, and that Cancel restores the saved values.